The mail socket still does its own low-level networking: it manages the file descriptor, the read and write notifiers, the TLS session, errno handling and the mapping to Winsock-style codes itself. The serial/IP port and the endpoint probe carry near-identical copies of the same logic. Every fix to plain-versus-TLS reads, connect checks or notifier teardown has to be made three times, and the copies have already drifted. The mail client should use the one shared socket stream the other network classes use, with its time-out, cancel and error behaviour unchanged.

Today TagSocket owns m_fd, m_readNotifier, m_writeNotifier and m_tls directly. readReady branches on whether TLS is active. For TLS it maps TlsSession::Step values: a Failed step sets m_asyncError to 10054 and Closed counts as a zero read. For plain reads it calls recv, retries on EINTR, ignores EAGAIN/EWOULDBLOCK and converts other errno values through CWinsock::codeFromErrno. writeReady reads SO_ERROR with getsockopt to finish a non-blocking connect. sendAll has its own TLS-or-send branch using MSG_NOSIGNAL. closeHandle disables the notifiers and defers their deletion, shuts TLS down and closes the descriptor. CIPPort and EndpointProbe repeat most of this, so the socket handling belongs in one place.

I'll give TagSocket a SocketStream member, created in the constructor, whose readable and writable signals connect to readReady and writeReady. Open passes its options to the stream, noDelay included. readReady becomes a switch over StreamResult kinds: Done appends to m_inbox and stops watching once InboxLimit is reached, PeerClosed sets m_peerClosed, Failed stores got.code, and WouldBlock just returns. writeReady asks connectError(). sendAll raises wrote.code on failure, advances on done(), and otherwise arms write watching and waits as before. The per-wait countdown comment still holds because waitFor restarts m_counter on every call. closeHandle shrinks to m_stream->close() plus the flag resets. Close and sendAll test isOpen() in place of m_fd < 0. I could keep the raw fd and only pull out helper functions, but then the notifier lifetime and the TLS pending-bytes quirk would still live in each class. Moving them into the stream is what removes the duplication.

The waitFor loop also moves onto EventWait, still built with NetworkWait::Watch::OwnTimeout. Its until callback gets the interrupted flag and returns std::nullopt to keep waiting or true when done() holds. Cancel, time-out with lookup abort, and async-error raising keep their order inside the callback. The exceptions thrown from inside it probably need to propagate cleanly out of EventWait. That needs checking, as does whether it processes events the way processEvents(WaitForMoreEvents) did. I'll add a comment that the mail client counts its own TimeOut rather than the stall limit.

The subtlest case is TLS data that is already decrypted. ReadReplyLine used to re-enable the notifier and call readReady by hand when m_tls->pending() was non-zero, because a socket notifier never fires for bytes already inside the session. With that removed, watchRead(true) on the stream must announce pending decrypted data itself. Otherwise a reply that arrived in the same record as the previous one would hang until the time-out. The re-arm guard now checks m_stream->isOpen() where it used to check that the notifier existed. During the handshake, readReady and writeReady still switch watching off and set m_tlsTurn. The stream's close must still be safe when called from inside one of its own signal handlers, which the old deferred delete handled.

Error codes need care. The TLS failure used to be hard-coded to 10054 in both read and write. Now the value comes from the stream, so the stream must report that same code for a TLS failure. Otherwise user-visible mail error texts change. EINTR retries and the errno-to-Winsock mapping also have to live in the stream, since TagSocket no longer sees errno.

Tests should pin down several things. Two replies delivered in one TLS record are both read without waiting. A peer close mid-reply reaches the peer-closed path. A TLS read or write failure surfaces as 10054. A refused connect reports its code through writeReady. Sending a large body under a stalled peer times out measured from the last accepted bytes. Cancel during a wait still throws ECanceledError. The includes for sockets, unistd, errno, QSocketNotifier and TlsSession can go, while cstring stays.